Three places turn caller text into an outgoing URL or header, and they disagree. The Linux open-URL path hands xdg-open the raw narrowed text with no encoding, while Windows and the HTTP request head each percent-encode with their own hand-written loop. Opening a URL should produce the same UTF-8, percent-encoded form on every platform, and the request head should match it, from one shared definition.

Today `header_safe` walks the string one code unit at a time. It treats anything outside 0x21–0x7E as needing escape, converts just that one-unit slice to UTF-8, and formats each byte with snprintf. It splices the pieces back together and returns the original text when nothing needed escaping. The Windows `shell_url` does the same job at the byte level after converting the whole string, using a hex table. On Linux, `PlatformOpenUrl` passes `url.ToCString()` straight to xdg-open, so non-ASCII and control characters reach it unencoded. Encoding unit by unit is also probably wrong for surrogate pairs, because each half is sliced and converted alone instead of as one code point. That depends on how `AppendUtf8` treats a lone surrogate, which I still need to check.

I'll put one byte-level encoder next to `AppendUtf8` in utf8 and have all three callers use it. Converting whole strings first handles pairs correctly. In `header_safe` the result is pure ASCII, so converting it back with `String::FromUtf8` is lossless. The utf8 header needs the declaration, and the Linux host file needs the include.

Tests should pin down several things. CR, LF, space and DEL must become %0D, %0A, %20 and %7F. U+010D U+010A must become %C4%8D%C4%8A. A supplementary character must become four escaped bytes. Plain printable ASCII must pass through unchanged, so `is_web_address` still sees the http/https prefix.